Two places that open input or append files each carry their own copy of the "refuse a FIFO, device or directory without waiting on it" check, and the copies have drifted. A run must not hang on a FIFO. Every such open should refuse the same way, with the same errors.

Today PbnBlockReader::Open opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and then clears O_NONBLOCK. BinaryFile::Open does an extra stat before opening, and then a second fstat pass that mixes the directory refusal with the regular-only refusal. Both choose between EISDIR and a caller-specific code: kErrNotRegularInput for reads, kErrNotRegularFile for updates. I am moving this into one helper beside CheckCanReplace in the atomic-file code. It takes the caller's flags, so O_CREAT works for kUpdate, and the caller's not-regular code, and it reports the error through an out parameter. That fits both callers' errno_ fields.

The fstat after the open is the check that matters, because a path can change between a stat and an open. BinaryFile keeps its stat only to compute created_. kCreate and kReplace now just open, without the old directory refusal, and that still needs a look. Tests should check four things. A FIFO returns at once with the right code for read and for update. A directory gives EISDIR. A regular file reads normally once blocking is restored. An update that creates a file sets created_.